The printed receipts do not show the receipt's serial number, and the figures in the charge lines can run into the next column: on the narrow ticket a four-digit price reads straight into its quantity. Both receipt layouts should print the serial number, and every figure should stay inside its own column.

Today ReceiptLayout::report() builds the values map from m_content, with sgdh, czy, bz and the rest, but there is no entry for the serial number. So even once the reading code fills zdlsh into ReceiptContent, a layout field naming it would print nothing. I add a zdlsh entry beside sgdh. The ticket and the A5 layout then need a label and field for it wherever there is room.

The column problem comes from placing each figure as a plain field at a left edge, with nothing to stop it at the right. The narrow ticket works around this with a smaller pixel size, but that still breaks with wider numbers and leaves the other layout alone. I prefer one shared helper in the base class, figure(left, top, right, name, format). It right-aligns the text in a box running from left to right, and it is shrunk to fit, so an oversized number is set smaller rather than overrunning. Callers pass the next column's start minus a gap, or the ticket's right edge for its last column. The format defaults to General, and Fixed00 is passed for amounts. A test should check that a wide price stays inside its box, that a narrow value is right-aligned and not shrunk, and that zdlsh appears in the report's values.